When the desktop refuses text copied to the clipboard, for example Ctrl+C in a message dialog, nothing says the copy failed. The system's refusal should surface as the host's clipboard error ("Cannot set clipboard data: Access is denied."). The clipboard should end closed with its old text kept, and the dialog should keep working: a later copy succeeds and Enter still closes it.

The headless desktop can be told to refuse one clipboard write. CloseClipboard then fails with ERROR_ACCESS_DENIED, the clipboard is still closed, and the desktop keeps its old text. TClipboard already reports a busy clipboard from Open. Its contract now extends so that SetAsText and Clear, which the system accepts only at the outermost Close, raise EClipboardException "Cannot set clipboard data: <the system's message>" when that close fails, with the clipboard closed all the same. A nested write is different: it is handed over by a plain outer Close, which raises nothing. The message dialog's Ctrl+C goes through Clipboard().SetAsText, so the exception should reach Application->OnException while the form stays usable. That is what I need to pin down at the dialog level.

The test opens the confirmation dialog and seeds the clipboard with "kept". It routes exceptions to a catcher that records the Exception message, arms FailNextClipboardWrite, and presses Ctrl+C. Then it checks five things. The caught message must be exactly the access-denied text. OpenClipboard(nullptr) must succeed, which proves nothing holds the clipboard open. The text must still be "kept". A second Ctrl+C must put text containing "Proceed" on the clipboard, which shows the hook fired only once. Finally Enter must give mrOk, like the busy-clipboard test above it.